When the batch export is asked for both a PDF and a spreadsheet, it lays the poem out twice and writes the two files one after the other, which makes it slower than it needs to be. Both outputs should come from a single layout and be written side by side. The visible behaviour must not change: if the PDF fails, its error is the one reported, and no workbook is left behind, not even a temporary file.

At the moment, ExportaPoema calls GuardaPdf and then GuardaHoja, and each of them builds its own CGridModel and runs CFilasPoema::InitGrid. If the PDF fails, the function returns before it ever touches the workbook. I want one call on CPoema that takes both paths, where an empty path means that output is skipped, and returns a result for each. Inside it, the sheet is built in memory from the shared grid. A second thread writes it to its temporary file while this thread draws the PDF. That means splitting CHoja::Guarda into a Prepara step, which writes the temporary file, and a Coloca step, which renames it into place. The split lets me hold the rename until the PDF result is known. If the PDF has failed, the hoja result is left as Cancelado and the CArchivoNuevo cleans up the temporary file. The thread must only touch the sheet, and since the stderr silencing in CSinSalidaDeErrores now lasts while the PDF is drawn on this thread, its comment should be updated to say that only a warning of Qt's own could be silenced.

The caller then checks the pdf result first and the hoja result second, so error messages come out in the same order as before. The tests should cover four cases. With both outputs, both files should be readable and correct. When the PDF path is invalid, only the earlier files should be in the directory. When the workbook's target is a directory, the PDF should be kept and the workbook should report a reason. Each output should also work when requested alone.